The device list behind the pages can be changed on one thread while a front end reads it on another. A search, loading an experiment for review, restoring the saved devices, or toggling a device's check box all do this. A page can then see a half-cleared or half-rebuilt list. Loading and restoring must change the list so that readers only ever see it whole.

Today PrepareLoad clears the found devices, adds the loaded addresses and rebuilds the active list on m_settings.devices with no lock at all. RestoreSavedDevices reloads the list from m_store the same way. Only m_foundInfo is guarded, by m_foundMutex. A front end reading the active list during either step can catch it mid-change.

The header now has m_devicesMutex, documented as taken before m_foundMutex. Search, the check-box setters and the new ActiveDevices/ActiveCount readers use it. So in both functions here I move the list work inside a block holding m_devicesMutex, and take m_foundMutex after it to clear m_foundInfo. That keeps the lock order FoundInfo() uses and avoids deadlock. Search can copy and publish the list, but a load is short and does no port I/O, so locking in place is enough.

A test should read ActiveDevices and FoundInfo from another thread while loads and restores repeat. Every read should show either the old list or the new one, and never deadlock.